The overview's forecast for each drive does not match the one the per-drive history ("Verlauf") shows once the forecast learns to use a longer window. A drive that is purged on a regular rhythm, say monthly, only shows that rhythm over about 90 days. The overview should then forecast from the same 90 days that the history view uses. Steady drives should keep their shorter window. A fleet with no cleanups should read no more data than it does today, so that the overview stays fast for the common case.

Today the overview query reads one window of daily recordings for every drive, from `referenceDay.addDays(1 - Forecast::windowDays)` up to the reference day. It routes each row through the index to its drive, sorts each drive's days, and calls `Forecast::compute`. The forecast now has two windows. `shortWindowDays` is 45 and `windowDays` is 90, and `wantsLongWindow()` reports whether a forecast computed from the short window alone would change if it were computed again from all 90 days. That happens when the 45 days contain a cleanup. If the query keeps reading `windowDays` for everyone, every drive pays for 90 days. Worse, steady drives would be forecast from 90 days, while the history view, which probably follows the same two-step rule, would use 45 for them. The two views would then disagree.

I could read 90 days for all drives and let `compute` trim the data itself. But that makes a fleet without cleanups read twice the rows, and the task asks me to avoid that. Instead I read the short window, from `shortStart` to the reference day, into every drive and compute all forecasts. I note on each drive whether its forecast wants the long window, and if none does I return right away. Only if some drive does, I issue a second `readRows` over the earlier stretch only, from `referenceDay.addDays(1 - windowDays)` up to `shortStart.addDays(-1)`. The two ranges meet without overlapping. In that second pass I append rows only to drives flagged `wantsLongWindow`, then recompute their forecasts in place in `facts`. This works because `facts` and `index.drives` share their order: one fact is pushed per drive in the same loop.

The sort and compute step is now needed twice, so I move it into a small helper `forecastOf`. The second computation sorts again after the earlier days are appended. Sorting only `days` is fine even though `times` is kept in parallel. `times` serves only to choose a day's last recording within a day, and the earlier stretch never shares a day with the short window. So the arrays going out of step after the sort does no harm. I give the `Drive` struct a `wantsLongWindow` member defaulting to false, add `false` to the aggregate initialiser in `add`, and change the reserve there to `shortWindowDays`. The short window is what every drive holds, and the long ones grow when they need to.

Edge cases: a drive whose short window is empty or too short will probably not report a cleanup, so it stays short. That matches what computing from 45 days gives elsewhere. `queryCalcFields` and the move of `latest` happen once, in the first loop. The recompute replaces only the forecast, so nothing relies on the moved-from `latest`. The same `failure` handling covers the second read.

A test should build two drives over 90 days. One loses 1 GB a day and gets 20 GB back every 30 days, which gives one purge within the 45 days and two within the 90. The other declines steadily. The test should check that the overview's forecast text and basis text equal what the drive history gives for each drive, that the purged drive reports a 90-day trend with two cleanups removed, and that the steady drive reports a 45-day trend.